The battlefield UI still reads script globals and calls script functions with plain Lua API calls. When the scripts install a strict _G that raises on reading an unknown name, such as "createIcon", that error is raised outside any protected call and can bring the game down. These reads should behave as they now do in the other battlefield and loading code: a refusal is logged and the call is treated as failed. Handler calls for "auto" and "buy" should go through the same shared entry point.

In BattlefieldUI, createIcon fetches the global with lua_getglobal and then calls it with lua_pcall. Only the call is protected. The global read runs a strict _G's __index outside any pcall, so a refusal escapes into C++ with no handler. onAutoPress and onBuyPress push the handler from the registry with lua_rawgeti. That read cannot trigger metamethods, so it can stay as it is. Their lua_pcall calls should move to lua_script::pcall to match the rest of the project, which is switching every call into the scripts over to the lua_script helpers.

I use lua_script::getGlobal rather than lua_script::rawGetGlobal. createIcon is a name the scripts own, so it should be read the way a script reads it, and a strict _G that refuses should be logged. After a refusal, getGlobal probably leaves nil on the stack. createIcon has no lua_isfunction check, so pcall on nil fails. The existing branch then prints the message and passes it to _debug_record. That works only if lua_script::pcall keeps lua_pcall's contract: zero on success, and the result or the error value on top of the stack otherwise. I still need to confirm that.

The onAutoPress rule must keep holding: a failing handler counts as consent, and only a plain false refuses. Tests should pin that down. With a strict _G that lacks createIcon, createIcon should log and return without crashing. A handler that returns false should block the auto switch. A handler that raises an error should allow it. LuaGuard should leave the stack balanced in every case.